The form for managing saved game lists builds its clickable images with its own private helper. It also spells out its fixed-size window flags by hand and writes the green "Load Game List" colour as a raw RGB value. Other forms carry near-copies of the same helper that differ in small ways, such as which cursor they set and whether they stretch the art. This form should use the project's common way of building image controls, fixed-border windows and palette colours. Its appearance and behaviour should stay exactly as they are today.

Today `LoadGameList` defines its own `makeImage` in an anonymous namespace. It creates an `Image`, places it in twips, turns on stretch, renders the artwork at the widget's size and always sets `Qt::PointingHandCursor`. The title banner is therefore made with a pointing hand and then reset to `Qt::ArrowCursor` afterwards. The constructor also calls `setWindowFlags` with a five-flag combination that is repeated word for word in the other forms, and the Load button's green is an inline `QColor(0x1f, 0x9d, 0x4a)`.

The real problem is drift between copies. The helper in `ShowPatternLarge` sets no cursor, so its Go Back button needs a separate `setCursor` call. The lambda in `Welcome` sets a cursor but never turns on stretch. The copy in the game-list panel always sets a pointing hand. I am moving all of them onto one shared builder. The cursor becomes an explicit argument at every `makeImage` call site in this file rather than a default. A default would quietly flip behaviour for whichever form's helper did not match it. An explicit argument lets each control keep what it has now: arrow for `TitleBanner`, pointing hand for the Load, Delete and Go Back images. The window flags move behind a single form method so all forms ask for a fixed single border the same way. The green comes from the artwork palette, where the game-list panel also takes it, so the two places can no longer diverge.

This file only needs the include for the shared builders, the removal of the local helper, the switch to `setFixedSingleBorder`, the palette green, and call sites updated to pass the cursor. The palette entry must produce the same RGB as the old literal. The shared builder must still turn stretch on, because this form's art relied on it. `Welcome`'s buttons never stretched, so whether the shared button builder stretches them needs a look. The game-list panel's banner now passes a pointing hand and then sets an arrow. That works, but it could simply pass the arrow cursor directly.

A test should pin down that `TitleBanner` shows an arrow cursor and the three buttons show a pointing hand. It should check that each image keeps its twip geometry and artwork name, and that stretch is on. It should confirm the form's window flags match the previous combination and that the Load button's colour is unchanged. The existing click connections to `GameList_Click` and the button slots should still fire.